When the exit cannot save default.spk, the program shows an error and then quits anyway. The driver on screen is lost without the user ever choosing to lose it. The user should be asked whether to retry the save or exit without saving.

Today the exit path shows a plain "System Error" box saying the program can't save the file and then posts quit with code 0. That is what the existing test pins down: one box with that exact text, and then quit code 0. The problem is that the driver on screen disappears without the user deciding anything. The error box should become a question. Its text keeps the "The program can't save the file <path>" line and adds a second line, after a newline, asking whether to try again. Yes retries the save, and No exits without saving. No still has to be offered, because a folder that can never be written would otherwise trap the user in the program.

This test's ModalWatcher therefore has to answer the box with IDNO. It should then check that exactly one box was seen, that the caption is "System Error", that the text starts with the old line followed by "\n", and that the quit code is 0. I match on the prefix rather than the whole text so the exact question wording can change. A parametrised test in another file covers the retry answer, and another covers a read at start-up that fails on a held file.